When a signature on Windows needs the card's PIN, the Windows PIN prompt opens with no owner window. It can pop up behind the browser, or away from it, and the user may not notice it. When the browser gives us its window, the prompt should open over that window. Without one, signing should behave as it does now.

Today winIdentity::Sign calls f_.adquirirChave with CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG and CRYPT_ACQUIRE_COMPARE_KEY_FLAG and passes no parameters. It leaves SILENT off on purpose so Windows shows its own PIN prompt, but that prompt has no parent window. The assinar path already receives a parent-window value; in the Windows test it is simply passed as 0. The fix is for winIdentity to also implement PromptParent. Its SetPromptParent stores the handle as an HWND in janela_, which starts as nullptr. Sign then adds CRYPT_ACQUIRE_WINDOW_HANDLE_FLAG and passes a pointer to the HWND, but only when janela_ is non-null. Keeping the handle on the identity means I don't need to thread a window through the Signer interface.

Edge cases: with no window, the flags and the null parameters must stay exactly as they are now, and SILENT must never appear. Tests should check the acquire flags in both cases. For the window case, a fake handle like 0x4242 should reach the acquire call through the parameters pointer. How the caller hands the window to the identity, probably through a cast to PromptParent, still needs a look.